A mistyped mode option, such as "/mesure" or "/chek", only draws a warning, and the run goes on as a plain build. Right after an unpack, that build uses the edited description and silently replaces the original AY file. A typo near a mode should refuse to run instead.

Today parse_params gives each unknown option a warning, with the option it is near, and still returns kRun. A file argument like "1999.ay" is then treated as NAME, and with no mode set the default work is to build. After "/unpack 1999.ay" has left a 1999.ini beside it, "/mesure 1999.ay" builds from that description and writes over 1999.ay. If the description has been edited, the original bytes are lost. The cause is that a near miss of a mode is handled like any harmless unknown option. Refusing every unknown option would be stricter than needed, so I refuse only the options that are close to a mode (unpack, measure, check, json, info), and a "/NAME=N" option whose N is out of its range. For those, parsing stops with a new refused result, and the caller must run nothing and exit with status 2.

The test unpacks an example, appends "misc=Edited" to the .ini so that a build would give different bytes, and then runs several typos. They differ in case and prefix: "/mesure", "/chek", "-UNPAK" and "/infoo". For each one it checks status 2, an empty standard output, a "did you mean" hint on standard error, and that 1999.ay still holds the original bytes. The caller's handling of the new result still needs a look, to make sure it neither builds nor prints usage to standard output.